When a run is stopped with Ctrl-C or SIGTERM partway through, the half-written temporary file that the atomic output writer keeps beside its target stays on disk. The same goes for work folders and for tools the run started. An interrupted run should leave nothing behind. Any output that was already committed must stay, and an interrupted run must still end by the signal that stopped it.

AtomicFile makes a temporary file next to the target. It retries TempNameFor on EEXIST, renames the file onto the target in Commit, and unlinks it in Discard. Both of those paths only run in normal control flow. A SIGINT or SIGTERM kills the process with its default action, so no destructor runs and the temp file survives. The fix is a process-wide registry of run paths that a signal-handling thread removes before re-raising the signal. AtomicFile has to keep that registry accurate. I add temp_ before the open() with O_EXCL. If I added it after, a signal arriving between creating the file and registering it would leave the file behind.

Registering first creates two edge cases. When open fails I call ForgetRunPath, but that can overwrite errno, and the loop checks for EEXIST. So I save errno and restore it afterwards. After a successful rename in Commit I forget the path, because otherwise cleanup would delete a name that may have been reused. Discard unlinks the file and then forgets it. A test should run in a child process and check two things: an uncommitted writer's temp file is gone after the signal, and a committed file survives with its content.